The quiz editor should read exactly what the game reads, no more and no less. When a quiz's ris folder is a symbolic link to another folder, the editor must open the quiz normally. When a question file inside that folder is a link to a file elsewhere, the editor must refuse to load it and say that the file is a link outside the quiz folder. It must not quietly read that file.

QuizDocument::Load walks the languages and builds each path with QuestionFilePath. It skips a language when FileExists is false and otherwise opens the file. FileExists accepts only a regular file, so a symlink to a regular file still counts. That means the editor follows a question file linked anywhere on disk, while the game treats such a file as missing. I don't want to copy the game's quiet skip, because in the editor a skipped language would look like an empty one and a save might then write over it. It is better to throw a runtime_error whose message names the path and says it is a link to a file outside the quiz folder. The check uses QuizBoundary(quizFolder).Holds(path), the same boundary the game and checker use. That boundary treats the named folder's real place, and a ris that is itself a link, as the parent's choice, so a linked ris stays inside the quiz.

The test has to pin both sides. First, a quiz whose ris is a directory symlink to pictures must load one question. Then, after vru.ani is replaced with a link to secret.txt outside, Load must throw, and the message must contain "outside the quiz folder".